The session tests assume they are the only thing on the machine using shared memory. One test compares the whole list of segments before and after two thousand runs, and the others only ask whether a segment identifier is present. If another process creates or removes a segment meanwhile, a test can fail for no reason. If an identifier is reused by someone else's segment, a test can miss a leak. I want each test to check only the segments its own runs made, so the tests give correct results while other programs or parallel test runs use shared memory.

Today the helper reads /proc/sysvipc/shm and keeps only the shmid column in a set. Each test then checks that a probe's posuc or neguc identifier is or is not in that set. The thousands-of-runs test is the worst case: it compares the full set after the loop with the full set before it. Any unrelated segment that appears or disappears in that window breaks the test. The file's header says these tests run alone, but nothing enforces that.

There is a second, quieter problem. An identifier alone does not name a segment for long. Once our session's segment is removed, the kernel can give the same shmid to a segment some other process makes. A test that expects the identifier to be gone would then fail wrongly. A test that expects it to be present could pass on the wrong segment. So I plan to key segments on the pair of identifier and creating process. I read cpid from the same line of /proc/sysvipc/shm, after key, shmid, perms and size. Lines that do not parse that far are skipped rather than filling in a bogus entry. The probe must report, for each area, the pid that created it. That means the probe program's output gains two fields, pos_creator and neg_creator, and it needs a look so it prints seven numbers per line instead of five. The tests then ask whether that exact pair still exists, through small helpers for the positive and negative areas.

Serializing the tests with a lock would not help against outside processes. Diffing before and after sets cannot tell whose segment is whose. Checking only our own pairs is the approach that holds up when other processes are busy.

The WAIT probe also goes through the filesystem today. It writes an ids file that the test polls up to 3000 times with 2 ms sleeps, and it waits for an ids.go file to appear before it exits. I want to replace that with pipes. The probe writes its line to standard output and exits with status 7 when its standard input reaches end of file. A small RAII wrapper starts it, reads the first line, and closes the write end on Release or in its destructor. That way a failed assertion cannot leave the probe hanging. Both pipes are made with O_CLOEXEC, so only the dup2'd descriptors 0 and 1 reach the probe. Without that, the probe or its own child could hold our write end open and never see end of file. Spawn gets optional in and out descriptors, and -1 means the caller's own standard input or output is inherited unchanged. If the probe prints nothing, the parse yields an empty result and I record a failure instead of blocking on a timeout. The old Exists and WriteFile usings go away.

The tests should pin down who creates what. A normal run's areas are created by the session's parent, so the creator equals the reported ppid. A host program that joins a caller's session did not create its areas: its creator differs from its own pid, and both areas share one creator. After the parent is killed, both areas must still exist while the orphan runs. They must be gone after the orphan is released and exits with status 7. In the thousands test I assert that exactly 2000 lines were read and that every creator is positive. Then I count how many of the runs' own (identifier, creator) pairs are still present, and that count must be zero. A pid being reused alongside an identifier is still possible in principle, but it is far less likely than identifier reuse alone.